Return periods read from the settings file are lost when the file spells the section or key in a different case, for example "[return periods]" and "returnPERIODS". The store writes into that section anyway, so writing and reading disagree. Reading should match names without regard to case, just as the store does.

Today ReadIniSection looks the section up with tree.find, which compares exactly. ReadReturnPeriods then compares each key to the wanted one with ==. CSettingsStore matches names without regard to case: it writes into "[return periods]" when the file spells it so. A file written by the store can therefore come back empty from the reader. My fix is to scan the ptree's children with EqualsNoCase and take the first match, so that of sections differing in case only, the first counts. I also add a small SettingsNamesEqual wrapper for callers to compare keys. I don't normalise the tree or lower-case the keys, because the entries should keep the file's own spelling.

There is an edge case. Keys above the first section appear as top-level nodes with no children. Since the reader drops empty sections, I skip childless nodes, and a stray key named like the section cannot match. The header comment has to say all this. A test should write mixed-case names, read 2,5, write 10,20 through the store, and check that the same line is replaced.